When deleting a master record fails after the store has already begun changing, the master list panel leaves the table as it was. The rows then no longer match the records, so selecting or deleting by row can act on the wrong master. After such a failure, the panel should show the store as it really is, without telling the operator about problems a second time.

Today Master_delete calls Delete_record first and, when it returns false, just returns. The comment assumes a failed change leaves the store untouched, so the table keeps its row. That assumption is wrong. The delete can fail partway, for example when the wave file's rename is refused, and a later opening of the store can finish the change. The table then shows one row too many, and row r is no longer record r, so Select and Delete read the wrong record. On failure I will clear every table row and rebuild the table from the store with Fill_table. I will also reset selected_row_index to 0 so the operator chooses again. A stale index could point past the end or at a different master.

Re-reading goes through List_scan, which warns about damage. The operator has already seen the write-failure popup, so a second popup would only confuse. Fill_table therefore takes a quiet flag and passes it to List_scan, which suppresses Warn while it scans. Master_list keeps the loud scan. The test should pin down several things. Exactly one popup appears. The files and table both show the two remaining records. MASTER_COUNT is 2. The selection is reset. Selecting row 2 gives CHARLIE.